The owner column often stays empty for exactly the connections it matters most for. A program that lives about 100 ms is frequently missed, and so is the server side of a short TCP exchange, whose accepted socket is gone before anyone attributes it. On a busy host the lookup also reacts slowly. Short-lived clients and quickly closed server connections should get a process wherever the evidence allows. A socket that two processes share must still leave the owner unknown, and the lookup should not spend its time redoing decisions when nothing new was seen.

Right now the lookup thread dumps every socket family and protocol, then sleeps for four times what the round cost, clamped between kMinPause (2 ms) and kMaxPause (50 ms). Each new inode triggers SearchProcesses at once, and that reads every process's fd directory, newest first, so that an inode two processes share is recognised as shared. InodeHolders counts as settled once it has any holder or after kInodeSearches searches. Every round, Decide rebuilds the owners of every pending connection. For TCP, SideOwner looks only at the connection's own tuple. The bound-address and wildcard fallbacks apply to UDP only.

The misses have two causes. On a busy host a round is expensive, so the pause grows toward 50 ms, and a 100 ms program can slip between two dumps. The search itself walks every process before it returns, and the target is often gone by the time it is reached. Splitting the search in two fixes this. A quick search runs right after the dump and only for inodes that have no holder yet. It tries first the pids missing from m_knownPids, which is the set the last full search read, since that is where a new short-lived program will be. Then it tries the rest, newest first, and stops as soon as every wanted inode has a holder. Each inode gets at most kInodeSearches quick attempts. Stopping early cannot notice a shared inode, so an inode counts as settled once it has holders and a full search has run since it was first seen, or once kInodeSearches full searches have run. That full search is ConfirmHolders, which runs each round for unsettled inodes and counts toward the searches limit. It reads every process, and whenever more than kPause has passed since the last dump it reads the sockets again so that a long search does not hide short-lived sockets. Once the full search finishes, it refreshes m_knownPids and marks the wanted inodes confirmed. With the search made cheap, the pause can be a fixed 1 ms.

A tighter loop makes Decide's per-round rebuild wasteful. A pending connection's owners can only change when there is a new sighting or a new holder, or when its deadline passes. So ReadSockets and the holder search set m_changed, and Decide skips an entry unless something changed, the entry is fresh, or its deadline has passed. UserName will now be called more often, and the password database may be remote, so I cache names per uid in the other file. That cache needs a mutex.

The server side of TCP needs new evidence. An accepted socket can close before any search reaches it, but the accept was done by whoever holds the listening socket. When the connection's own tuple gave nothing, or gave only inodes with no holders, SideOwner falls back to the socket bound to the local address with a zero remote. After that it tries the IPv4 and IPv6 wildcards on the port, and this now covers TCP as well as UDP. A listener held by several processes should name none, which I expect DecideOwner already does, though that still needs a look. If the connection's own sockets were seen under a different uid than the listener's owner, I keep the direct evidence and do not trust the listener. The client side of TCP never falls back, because a client socket is always connected.

One thing to watch: a full search can call ReadSockets, which can start a quick search, while the full search is still looping over its own pid list. That pid list is a local copy, so the nesting is probably fine, but I should check it.

Tests should cover several cases. A client that lives around 100 ms should be attributed. A TCP server that accepts and closes immediately should be attributed to the listener's process. A listener shared by two processes should give no owner, and so should a socket passed between processes. A connection with no further news should still be decided when its deadline passes. When the uids differ, the listener should not override the connection's own evidence.